When the strategy detail sheet opens, the focus can land on the subscription switch, so a first Enter or Space changes the user's subscription without them seeing it. The sheet should open on some other control and never on one that acts at once.

In StrategyDetailSheet::render the subscription toggle comes from SignalControls::makeSwitch and is named "subscriptionSwitch". Its clicked handler flips the subscription straight away. The overlay opens a card on the control its content chose, or else on the first control in reading order after the close mark. In this sheet that is probably the switch, so the first keypress after opening changes the subscription. The overlay entry is gaining a way to skip controls marked through FocusOrder as acting at once. It falls back to the next safe control, or to the first other control when nothing else has shown yet.

So my part is to mark the toggle with FocusOrder::setActsAtOnce right after it is created and named. That means including "ui/focus_order.h". I would rather tag the control than special-case this sheet in the overlay, because the signal sheet's Close position needs the same treatment. The dialog-keys test covers both cases: the card opens on the next control when there is one, and on the close mark when there is not.